Code outside the catalogue, such as a sink that reports what a migration would re-spell, has no way to ask which fields the catalogue treats for a table and version, or whether a field holds a path or a name. Expose that knowledge once, so such code cannot drift from the catalogue.

Today `Catalogue::SelectPlan` builds each table's steps inline. It walks `kRows`, matches the table with `SameTable`, skips rows whose `firstVersion` is above the version, fills the extra names through `ExtraFields`, and resolves positions with `Position` against `FindSchemaTable`. That logic, and `AfterStreamPrefix`, live only inside the catalogue's source, partly in an anonymous namespace. Other code that wants the same answers would have to copy the row table or reach into `Catalogue::TablePlan`. Both risk drifting from what the catalogue actually does. So I am lifting the loop into a free `CataloguePlanSteps` that clears and fills a vector, and `SelectPlan` now calls it. I am also declaring `AfterStreamPrefix` and two predicates in the header.

`TreatmentRespells` returns false only for `kHeadRevision`, `kUnloadedData`, `kConfiguration`, `kArchiveRoot`, `kUpgradeLevel`, `kGroupRecord` and `kRenameArchive`. Its default is true, so any new treatment counts as re-spelling until someone lists it. `TreatmentNamesDomain` is true for the domain, property, protect and depot record treatments. Tests should check three things. `CataloguePlanSteps` should give the same steps `SelectPlan` used, including a -1 position for a field the schema lacks. Table matching should ignore case. Rows below their first version should be skipped. The predicates should also be checked treatment by treatment.